The X11 backend and the headless test backend each carry their own copy of the same window logic. Both lay the areas' pixels out over the window colour, both pace the two window timers, and only X11 knows how to find the user's decimal separator. The headless window exists so tests can stand in for the real one, but today it can pass while X11 does something different. Both backends should run one shared set of rules for composing the window and firing timers. The separator lookup should be usable outside X11, with the same behaviour it has now.

Today `X11Window::compose` clips the dirty rect to the client area (0 to `kClientWidth`/`kClientHeight`) and fills it with `kWindowColour`. It then copies each area's surface into `frame`, clipped to that area's bounds, and converts every `Rgb` through `channels` and `layout.store`. `HeadlessWindow::composite` does its own version. It starts an `Image` in the window colour and copies each surface whole at its area's offset, with no clipping. The timers also split. X11 uses `TimerPacer`. The headless window has a private two-slot `TimerState` array and an `advance` loop that picks the earliest timer due by `end`, Timer1 first on a tie. The separator comes from `environmentDecimalSeparator` inside the X11 platform, using `newlocale`/`nl_langinfo_l`.

Because these are duplicates, headless tests exercise code that the real window never runs. A fix to one copy will not reach the other. The separator is not really an X11 concern either. The plugin's parameter code probably wants it too. So it should live beside the parameter code, which is also where the tests will look for it.

For composition I want a single routine that takes the dirty rect and two callbacks. One maps an `AreaId` to the area's `Image`, or null when no surface exists yet. The other receives `(x, y, Rgb)` for each pixel. The routine itself does the clipping to the window and to each area, the background fill and the area blits. X11's sink does the pixel packing and the `layout.store` into `frame`. The headless sink just calls `out.set`, and it passes the whole window as the rect. I could instead have X11 build an `Image` and convert it afterwards. That would cost a second buffer and lose the cheap dirty-rect path, so a per-pixel callback is better.

For timers, `TimerPacer` moves out of the x11 directory so the headless window can hold one. The headless window needs two things it lacks: `period(id)` for `timerPeriod` and `nextDue()` for `advance`. `advance` then steps `now` to each due time at or before `end`, calls `take(now)` and fires the timer it returns. Because `take` returns the earliest timer first with Timer1 on a tie, the firing order stays as before. Since `now` lands exactly on the due time, the late-call rule never applies here, and the period stays exact. If `take` returns nothing, I break out of the loop rather than spin. The `lifeToken` check after each handler stays, so a handler that ends the window still stops the loop. `fireTimer` becomes `running(id)`.

One edge to check: the headless composite used to copy each surface at its own width and height. It will now be clipped to the area's bounds, so a surface that differs in size from its area would now show up. I assume they match, but I should confirm that. The background gets painted twice in the headless path, which is harmless. Beyond these two files, the separator declaration goes from the X11 header, and the `langinfo`/`locale` includes go from the X11 source. The `separator` member's initialiser must use the moved function. The headless header and the tests need to include the new `TimerPacer` location, and the pacer's comment should mention the headless driver.

The separator test should keep pinning the same behaviour. LC_ALL decides before LC_NUMERIC, and LC_NUMERIC before LANG. Empty values count as unset, and a locale that is not installed yields ".". The process's own locale must be left untouched. For timers, tests should cover several firings within one `advance`, the order on a tie, and a handler that closes the window mid-span. For composition, a dirty rect that runs past the client edge should still produce a headless image that matches the X11 frame.